Several source files here no longer match the project's formatting rules. Running the formatter over them produces unrelated churn: over-long lines in the GS1 agreement test, misaligned columns in initializer tables, trailing comments that don't line up, and an include block out of sorted order. Mixed into real work, that noise buries meaningful edits in review. Bring these files into line with the formatter so they come out of it unchanged. Nothing may change in behaviour, test coverage or table contents. This is layout only.

The GS1 test that compares `SplitGs1` with libzint has drifted from the formatter's output in several places. Some lines run past the column limit: the `kPrimes` table in `CheckPair`, the nested ternary that picks the charset in `Component`, the loop in `Bracketed` that sums `maxLength` over the components, the one-line `add` lambda in `Cases`, and the `oursBesidesPairs` expression built on `std::all_of`. Two tables are packed but not aligned the way the formatter aligns them: the `kNewerThanLibzint` set and `kFaultNames`. The formatter wraps each of these differently, so every run would rewrite them.

The neighbouring files have the same kind of drift. The `kNames` table in the describing test is packed unevenly. Its table-driven rows join adjacent string literals on one line, which the formatter splits. `MarkingText` has an `any_of`/`any_of` conjunction wrapped oddly. Trailing comments in the `Gs1Lint` enum, `Gs1AiSpec` and `RunSteps` sit at the wrong column. One file includes `gs1/Gs1.h` before `core/common/Text.h`, against sorted include order.

I will run the project's formatter over these files rather than edit by hand or wrap the tables in format-off regions. Hand edits would drift again. Suppression comments would keep the odd layouts and clutter the tests. Raising the column limit would just move the problem to other files. Taking the formatter's output as-is gives a fixed point. After that, later edits show only their real content.

I need to check that only whitespace and line breaks change:
- **Reflowed tables:** the entries in `kNewerThanLibzint` must keep the same values. The set doesn't care about order, but the entries should stay as they are.
- **`kFaultNames`:** its order must stay in step with the `Fault` enum. `"sound"` goes with `None`, and so on through `"missing pair"`.
- **`kNames`:** it is indexed by casting `Gs1Fault`, so its order matters the same way.
- **`kPrimes`:** the list must stay the same; the check-pair weighting depends on position.
- **Split string literals:** the formatter splits rows like `"0109506000134352" "21AB#C"` onto separate lines. They remain adjacent literals, so they still concatenate into the same input. Where one of them joins `kTail` with `+`, the expression's meaning is unchanged.

The include swap is the one change that could in principle affect compilation. With `core/common/Text.h` first, it no longer gets whatever `gs1/Gs1.h` happened to provide. Both headers ought to be self-contained, but I will build to confirm rather than assume it.

For verification, the existing tests are the pin. `AgreesWithLibzint` and `ReadsByTheGs1Rules` must pass unchanged, with the same case counts and verdicts, since no logic or data has moved. Beyond that, a formatter dry run in check mode over these files should report no differences. That is the real acceptance criterion for this task and what keeps it from recurring.